The program checks for a media back end by asking GStreamer directly, but Qt Multimedia picks its own back end, and Qt 6.4 ends the program at its first media player when it finds none. The tests that fake a missing back end should fake it the way Qt sees it. With no back end, the preview tab must still open and explain why nothing plays.

Today previewWithoutBackEnd fakes a missing back end by pointing GStreamer's plugin path, system path and registry at an empty QTemporaryDir. That only hides GStreamer's elements. The check now reads Qt's multimedia plugins from the library paths and honours QT_MEDIA_BACKEND, so an empty GStreamer folder may no longer mean "no back end". Qt's gstreamer plugin could still load, or another back end could be chosen. The child process might then play, or abort in Qt 6.4, and the test would no longer check what it claims to.

I set QT_MEDIA_BACKEND to a name no plugin offers, "nessuno". Then the detection skips every installed back end, and Qt itself finds nothing to load, so both agree. insert overrides any value the caller's environment already has. This test no longer needs QTemporaryDir, but whether the include is still used elsewhere in the file needs a look. The comment should name the real cause, Qt 6.4's exit. The test still pins down that the child opens the tab and shows the warning, for each row including the menu.